Saving a file does not follow the file's own permissions. A read-only file in a writable folder gets silently replaced. A writable file in a folder the user cannot write cannot be saved at all. Saves that are killed partway leave hidden temporary files beside the target, and these pile up for good. A path holding a NUL byte is quietly cut short at that byte. I want a save refused exactly when the file may not be written, working when only the file is writable, cleaning up after dead saves without touching live ones, and a clear error for NUL paths.

Today write_file stats the target and refuses folders and non-regular files. It then creates "." + base + ".vorpane-save-XXXXXX" next to the target with mkostemp, writes into it, and replaces the target, and on failure it unlinks the temporary file. A rename needs write permission only on the folder, not on the file. So a 0444 file in a 0755 folder is simply overwritten. The reverse case fails: in a folder the user cannot write, mkostemp returns EACCES and the save dies, even though the file itself is writable. The existing test that chmods the folder to 0500 and expects failure encodes that second behaviour, so it has to go. A permissions table run as an unprivileged user replaces it, since root ignores modes and has to drop to nobody in a child process.

For the read-only file I ask the file itself before anything else. I use faccessat with AT_EACCESS on the resolved target, so ACLs and the effective ids count, and I return the errno as the usual path error. The expected text is "Permission denied (os error 13)", and the old content stays. For the unwritable folder, a fallback only on EACCES from temp creation writes the file in place. I open it without O_TRUNC, reserve room with fallocate (ignoring EOPNOTSUPP), write, ftruncate to the new length and fsync. This way a full disk fails before the old bytes are touched. This path is not atomic against a crash mid-write, but the only other choice is refusing the save. If the file doesn't exist, O_CREAT fails with EACCES and the error is reported normally.

Leftover temporaries need cleanup that never removes a file another save is still writing. A timestamp or pid guess would be fragile, so each save holds an exclusive flock on its temporary file for its whole life. Before creating its own, a save scans the folder for names that exactly match this base. The match is a leading dot, the base, the marker, and six alphanumeric characters, with the length checked exactly so that "a.txt" never matches temporaries of "a.txt.bak". It opens each with O_NOFOLLOW|O_NONBLOCK, skips anything that isn't a regular file, and tries LOCK_EX|LOCK_NB. If the lock is granted there is no writer, and it unlinks the name only if fstatat still shows the same device and inode. That check keeps it from removing a file that replaced the name in between.

There is a window between mkostemp and our own flock where another save's cleanup can grab the new file. So after creating it I try the lock. If it fails with EWOULDBLOCK someone else holds it, and if fstat shows nlink 0 it was already removed. In either case I close it and retry, up to 100 times, then report EEXIST. If flock fails for another reason, the file system has no locks, and the save proceeds unlocked. Cleanup by other saves can't lock there either, so it won't remove the file.

Paths go to C calls through c_str, so an embedded NUL truncates them silently. read_file, write_file and list_dir all refuse such a path up front with "path: a file path cannot hold a NUL byte".

Tests should pin down several cases. The permission table covers file mode against folder mode, with the resulting error or null and the content afterwards. A stale, unlocked temporary is removed on the next save, while one held under flock by another process survives. A successful save leaves no temporaries behind. NUL paths are refused by all three calls.